Converting between COM's UTF-16 strings and UTF-8 goes wrong outside the Basic Multilingual Plane and on malformed input. ToUtf8 encodes each surrogate half on its own instead of joining a pair into one character. FromUtf8 does not handle four-byte sequences, and it silently accepts overlong or broken bytes, so "\xC0\xB5" turns into '5'. Characters beyond 16 bits should round-trip as surrogate pairs, and bytes that are not UTF-8 should become U+FFFD.

Right now ToUtf8 hands every OLECHAR straight to AppendUtf8. A high surrogate followed by a low one therefore comes out as two separate three-byte sequences instead of one four-byte character. FromUtf8 has its own decoder that only knows lead bytes at 0xC0 and 0xE0. It does not check whether continuation bytes really are continuations, it does not reject overlong forms, and it reads a four-byte lead as a three-byte one, leaving the last byte to stand on its own. The existing test even encodes the overlong behaviour: it expects "\xC0\xB5" to produce '5'.

Other places in the project are dropping their own hand-rolled UTF-8 and Windows-1252 code in favour of a shared text header. So I'll switch the include from utf8.h to platform/inlet/text.h and decode with DecodeUtf8(text, at), which advances `at` and returns an optional. I'll map a failed decode to 0xFFFD rather than writing a fourth decoder here. Any code point at or above 0x10000 gets split into a high and a low surrogate. In ToUtf8 I peek at text[1]. That read is fine at the end of the string because the terminator is there, and a zero is not in the low-surrogate range. I join the pair only when a high surrogate (0xD800 up to 0xDC00) is followed by a low one (0xDC00 up to 0xE000). A lone surrogate still passes through as it is.

The test for "\xC0\xB5" has to change. It should now expect two U+FFFD, assuming DecodeUtf8 moves past one byte per failure; I still need to confirm that in text.h. The round-trip checks at the edges of the one-, two- and three-byte forms should keep passing. A non-BMP round trip through a surrogate pair would also be worth adding.